Programs running in panes always see the generic default terminal name. The project ships its own terminfo description for the terminal it emulates. When that entry is installed, panes should get it by default, so programs learn the real capabilities. If the entry is missing, panes should keep using a name that resolves.

Today server_launch builds input keys and loads default key bindings, then creates the listen socket. It never touches "default-terminal", so panes keep whatever generic value the options table sets. The project has its own description, terminfo/vorn.terminfo. I will name it vorn-256color in a constant next to the tty description code. Hard-coding it as the default would break pane programs on systems where it isn't installed, since they would get a TERM with no terminfo entry. So I need a check first, and I put it in the server's global options only when the entry exists. Doing it before the socket exists means clients never see the old value, and a user's config loaded later can still override it.

The check is a small tty helper built on setupterm with an error pointer, so a missing entry doesn't abort the process. It has to save cur_term, free the probe terminal, and restore the saved one, so the server's own terminal state isn't disturbed. A test should pin both cases. With the entry installed, default-terminal is vorn-256color. Without it, the previous default stays.